Four-component JPEG 2000 images that carry no channel definitions come out with the wrong colours. Examples are raw codestreams and JP2 files without channel definitions. The first component lands in the opacity byte and green and blue shift. Such images should read as red, green, blue and opacity, which is how writers produce them.

Today Jpeg2000ComponentLayout gives each component the meaning taken from its channel definition via ChannelMeaning. Components with a meaning take their bytes first. Those left without one fill the remaining bytes in reverse order. When none of four components has a meaning, the whole pixel is filled from the last byte down. The first component goes into the fourth byte and the other three become the colour bytes. A raw codestream or a JP2 without channel definitions therefore shows red as opacity, and green and blue land in the wrong colour bytes.

I only step in when all four meanings are None, and then I set them to red, green, blue and opacity. I leave the reverse-order rule alone for partly declared images, because a single declared meaning should still steer the rest. Three components and other counts stay as they are.

Tests should cover several cases with opacity that is not fully opaque, composed over white:
- a raw four-component stream;
- an sRGB JP2 without definitions;
- one whose four definitions all carry the unspecified channel type.

A case with one declared component should pin down that the reverse-order rule still applies there. The header comment needs updating to match.